The plugin-folders tool prints the folders that discovery would offer, and nothing else. When a folder shows up unexpectedly, or a listed folder seems to belong to the wrong editor architecture, there is no way to see why it is there. You cannot tell which search found it, which machines (x86, x64, arm64) its editor is thought to load, or what that belief rests on. I want an opt-in `--why` mode on both the Windows and the native build. Under each listed folder it should show, indented, that explanation. Without the option the output must stay exactly as it is now.

Today main calls SetUpMachine, runs InitCandidateList and DiscoverPluginFolders, and walks CandidateList until an entry with an empty path. For each entry FolderEntryText succeeds on, it prints the text. On Windows SetUpMachine refuses any argument at all. The native build accepts --program32, --reg FILE and --drive LETTER=DIR, and rejects anything else with a usage message. Each FolderCandidate already carries a foundBy string, a machines set and a machinesReason that may be null. That is what the AddCandidate tests pin down. So the information exists, and the tool simply never prints it.

I'll add --why as a plain flag and thread a bool through SetUpMachine as a new out-parameter. That is simpler than parsing it separately in main, and the native build already loops over argv there. On Windows the loop now accepts any number of --why and rejects the first other argument. Its message changes from "takes none" to "takes only --why". On the native build --why is recognised before the --reg/--drive check so it never falls into the usage error. The usage text in that error and in the header comment both gain [--why]. The exit-status contract stays the same: 2 with a one-line message for a bad option.

For output I want the default listing to be byte-for-byte unchanged. So the loop keeps printing the entry text alone and skips entries whose text can't be formed. Only when why is set does it print two indented lines after the entry. One is "found by:" with foundBy. The other is "editor loads:" with the machine names, followed by the reason in parentheses when machinesReason is non-null. I only explain entries that were actually printed, so the explanation always sits under its own line.

Machine names come from the set bits in a fixed order: x86, x64, arm64, joined by ", ". An empty set prints "unknown", which covers kMachinesUnknown. I assume it has none of these bits, and that is worth checking in the header. A table of pairs iterated with structured bindings keeps the order explicit, so I need <utility>. I considered printing the raw mask, but names are what a person reading the list wants.

Edge cases: a null machinesReason must not be passed to std::string, so it is guarded. foundBy is assumed non-null for any listed entry. The AddCandidate tests show it is always set from the Finding, and a default Finding probably has a name too, though I should confirm that. A folder found by several searches shows the first search and the strongest basis for machines, since AddCandidate already resolves that. The tool just reports what the entry holds.

For tests I'd like a run of the native build against a small .reg fixture with and without --why. Without it, the output should match today's exactly. With it, each entry should be followed by the two indented lines, and an entry with unknown machines and no reason should read "editor loads: unknown". Argument handling should also be checked: --why alongside --reg and --drive in any order, and an unknown option still giving status 2 with the updated usage text.